The two fork tests in the ExitWithoutStop suite each start their parent logger with the same five lines: point at the scratch program directory, set the temp dir, set a 60000 ms update interval, set the "core" diagnostic conf from confDir, and start. Any change to how a test writer is set up has to be made in both places, and the copies can drift apart. The wanted outcome is one shared way for these tests to start such a writer, with no change in behaviour.

Both fork tests, AForkedChildLeavesItsParentsLinesToTheParent and AForkedChildsStopDoesNotWaitForItsParentsWriter, open by calling logtest::useProgramDir with programDir.path() and NBFileUtil::setTmpDir. Then they call setUpdateInterval(60000), setDiagnosticConf(NBString(L"core"), confDir.wide()) and start() on their KRSLogger. The fixture already has a helper, useScratchDirs, which ends with NBFileUtil::setTmpDir and probably does the program-dir step too, though I should check its full body. I plan to add a protected fixture method, startWriter(KRSLogger&), that calls useScratchDirs and then runs the three logger calls. A comment on it will say that with the long interval the writer wakes only for bursts.

I keep the logger as a local in each test and pass it by reference. Making the logger a fixture member would change when it is built and destroyed, and these tests depend on exit-without-stop and fork timing. NothingWithoutAStartedWriter deliberately never starts a writer, so it keeps its own setup. A real risk is that useScratchDirs does something the inline lines did not, or does them in another order. I will read it before swapping it in.

Other test files get the same kind of cleanup. One moves the cut-short write into a child into a shared helper. Two others take kThreadSanitizer from a shared support header. Nothing new needs a test here. The two existing tests should still pass unchanged, and that is the check that their parent setup has not moved.